The upgrade code turns "$true" and "$false" into literals that are hard-coded separately for each database dialect. Nothing ties these values to the way the platform's persistence stores booleans, so the two can drift apart. Upgrade defaults should write exactly the numbers persistence uses for each database type.

Today CUpgradeDatabase2024::BoolLiteral takes a trueLiteral string from each dialect. PostgreSQL and Oracle pass "-1", SQL Server passes "1", and "$false" is always "0". Any other text comes back unchanged. The values are correct now, but they are duplicated. The platform's persistence decides on its own what a stored boolean looks like, and the two could diverge without anyone noticing. CDatabaseMgr::GetStoredBool(type, value) now gives that mapping in one place: 0 for false, 1 for SQL Server true, and -1 for any other type. The simplest fix is to pass the DBType to BoolLiteral instead of a literal, and to format the result with std::to_string. A per-dialect lookup table would only rebuild the duplication.

The header needs an opaque declaration of DBType with its int32_t underlying type, so it does not have to pull in the database header. The PG, Oracle and SQL Server dialects include kel/database.h and pass DBTYPE_POSTGRESQL, DBTYPE_ORACLE and DBTYPE_SQLSERVER. Tests should check that "$TRUE" (case-insensitive) gives "-1" for Oracle and PG and "1" for SQL Server, that "$false" gives "0" for every type, and that other text passes through unchanged.